When the database server is off or unreachable, reopening the connection fails with the client library's raw English message, naming things like QMYSQL. Users on a server should instead read, in Spanish, that the server does not respond and what to check. Their saved data is still safe on the server.

Today, when Conexiones::baseDatos cannot open a server connection, it throws EBaseDatos carrying whatever error the driver returned. For MariaDB that is the client library's English text, which means nothing to the user. The test that stops the server only checks that an EBaseDatos is thrown. It never waits for the dropped connection to be reopened, so the message a user actually sees is never pinned down. I plan to detect a lost connection in baseDatos using TDialecto::esConexionPerdida. The original text goes to the log, and the error is replaced with a Spanish hint. That regex then also has to match "el servidor no responde", so later checks still classify the replaced message as a lost connection.

The home page currently only says "the log has the detail". For server connections it should include Utils::textoError instead. In the test, after stopping the server I wait past the reopen interval (2100 ms) and count again. I check that the message contains ": el servidor no responde; revise que esté encendido" and does not contain "QMYSQL". Then I restart the server and verify that counts match again.